The traffic viewer's code, and the code around it, still mixes naming styles. Some member functions use a capitalised form (SaveAs, ShowTraffic) beside lower-camel ones such as setHex and shownText. The traffic log type is used unqualified, even though it belongs with the session layer. Callers should use one consistent lower-camel naming for these functions and refer to the log through the session namespace. The aim is to keep the codebase uniform and easier to read. Behaviour must not change.

CTrafficDlg exposes SaveAs() in PascalCase, while its neighbours setHex, shownText and log are lower camel. The console has the same mismatch with ShowTraffic(). TrafficLog is referred to bare everywhere: in the dialog header's default capacity argument, in the m_log member, in render and appendNewest, in the unit test's texts helper, and in the command-line Connection code. The log type now belongs in the session namespace, so all of those need the session:: qualifier or they probably stop compiling. The same sweep renames free helpers to lower camel: files::replaceFileContent, serial::resolvePortPath and serial::portName. SerialDevice gets qualified as serial::SerialDevice. In the CLI's own file, SerialLineLabel and OpenFailureAdvice become lower camel too. ReportError keeps its current name for now.

I prefer full qualification over a using-declaration. A blanket using-declaration in a header would hide exactly the namespace move we want to make visible. Inside the dialog, the Save button's lambda must call saveAs, and the end-to-end test must switch to showTraffic and saveAs and qualify the Direction comparisons. ShowTraffic's definition and every other caller still need a look so that none is left behind. Behaviour stays as it was. The test should keep checking that the first entry is Sent and the following ones are Received, that each received line ends in '\n', and that the saved file equals shownText() plus a trailing newline with no message boxes raised.